The checker only handles the old CSB debit and transfer files. Their accounts have CCC check digits. SEPA debit and transfer files also need checking. Any account with a bad IBAN should be reported in the log, in the same block format used for CCC errors, so users can find the faulty line.

Right now the Comprobacion class writes an error block piece by piece. There is a separator, then a line made by EscribirLineaDeError with the lead-in, line number and tail, then field lines from EscribirCampo, and then FinDeBloque. ComprobarAbierto picks between only two checkers. Anything that is not Adeudos falls into ComprobarTransferencias. The new SEPA checkers will report accounts often, each time with two labelled fields. So I want one InformarCuenta that takes a Bloque and writes the whole five-line block. That way every caller doesn't repeat the sequence and risk getting it slightly wrong.

The fields are fixed-width and padded, so I trim both ends with Recortar from campos.h, which I have to include here. The tail comes from Cola. Cola maps IbanNoValido and DigitosIban to their own messages and keeps the old CCC messages for everything else. IbanErroneo counts each IBAN as a checked account. Tests should pin down the exact block text, including the trimmed fields and the tail chosen for each fault type, ordering-party versus individual.